AnsiString still converts silently from plain char pointers and literals, so it is unclear where code page 1252 text enters. Building AnsiString should now need an explicit spelling, and the dataset's statement and row logging must keep compiling and logging unchanged.

AnsiString is about to lose its implicit construction from const char*. In ExecSQL, OperationCode(kind) gives a const char* that is passed straight to ExtractTableName and LogStatementChange. In DeleteRow, the bare literal "E" is passed to ExtractTableName and LogRowChange. Both of those call sites depend on the implicit conversion, so they would stop compiling. In ExecSQL I convert the code once into a const AnsiString and reuse it for both calls. That is cleaner than wrapping each argument, and it builds the string only once. For the fixed "E" I use the existing _a literal, which the code base already uses for 1252 text.

The same pattern turns up elsewhere. RunPostStatement, the "O" passed to WriteStatementTrace, the tests, the inspector and the SQL scanner's return type all need the same explicit spelling. The codes are plain ASCII, so the logged bytes should not change. The existing statement and row logging tests should still pass unchanged, with the same operation letter and table name recorded.